Every export to a spreadsheet starts a LibreOffice instance of its own and waits for it to start, so each "文件保存为" or "导入EXCEL" pays the office's cold start. We want a headless office kept ready ahead of time so that exports run without that wait. It should leave no file held and no workbook open between commands, and it should go when the program goes.

Today the factory interface has start(), running(), inUse() and injectFault(). Spreadsheet::quit() is documented as ending the application instance outright. So every command starts an office and ends it again. I want a factory that can keep one idle headless instance. The interface has to say that quit() may hand the instance back to its factory with every workbook closed, rather than ending it. running() has to leave out the idle instance, because callers and tests count live command instances with it. I am adding a warmUp() hook that is called when the program is idle. I give it an empty default body so that fake factories and a factory with the warm start off need no change.

The other pieces follow from that. The window manager calls warmUp() after the main window first paints. The LibreOffice factory gains a Warm option. Its spreadsheet gets an onDone callback, which replaces ending the office. An instance in doubt should be ended and not reused. A test should pin down several things: ten exports in a row share one process group, running() stays at 0, no lock files are left, and a failed command still gives a clean instance back.